The share cache test and the share suite can run at the same time, for example under a parallel test runner. Today both use the same setup client's id, so one run can disturb the other and produce spurious failures. The share cache test should keep its clients' ids apart from any other suite's, so that the two suites can run concurrently and still pass reliably.

In initTestCase, ShareCacheTest checks that a share can be made and that VANTREL_LOCK_CHILD is executable, then builds a ShareStudio. The clients of this process keep their ids under the runtime folder. That folder is probably taken from XDG_RUNTIME_DIR, which is shared with every other process of the user. The share suite uses the same setup client's id, so when both suites run together they probably contend for or overwrite the same id files. I don't want to rename ids or add locking across suites. Giving this process its own runtime folder is narrower and leaves the other suite alone. So the fixture holds a QTemporaryDir member, and I point XDG_RUNTIME_DIR at it before the ShareStudio is made.

The directory must be owner-only (rwx for the owner, nothing else), since runtime-dir consumers like Qt's QStandardPaths warn about or reject looser permissions. I check both that the temporary dir is valid and that setPermissions succeeds. Whether VANTREL_LOCK_CHILD picks up the changed environment still needs a look. The test to pin down is that both suites pass when run at the same time.